Config errors today name the wrong file. Each caller passes its own label, "settings.json" in one place, the settings path in another, "theme file" for themes, and the labels drift from where the values were really read. An error about a bad setting or theme colour should name the exact file the value came from, so users can find and fix it.

Right now PyWindow holds the raw Json from Settings().items and calls configBool with a hard-coded "settings.json" label. Other callers label the same lookups differently: Settings::settings_path() in one, a kSettingsFile constant in another, "theme file" for theme colours. The Json carries nothing about its source, so every caller has to restate a file name, and those names drift. I'll have settings and themes travel as ConfigItems, which carries both items and file, with Themes::deserialize setting file to its path. Then configBool(settings, {"custom_title_bar"}) takes the label from the object. That is better than fixing each literal one at a time, which would only drift again.

So PyWindow keeps a Settings object instead of .items, and the same applies to MainWindow, UI_MainWindow, setup_gui and themeColor. The theme_name check should also report through detail::badValue with the settings file. A test should load a bad value and check that the error names the real path. For a theme, the message should name the theme file, not "theme file".